Unfolding a non-continuous place whose initial marking has many terms is slower than it should be. The check for the first decimal of the marking that its double cannot hold is repeated in every place-creation call, and it costs time in proportion to the marking's length. The check should run once per coloured place. Results and warnings must stay the same, and large markings should unfold faster.

In createPlaces, the local string unheld is set from qf::unheldDecimal(place.marking_) for any place that is not continuous. It is then passed to weightValue inside the weight lambda. createPlaces probably runs many times for a single coloured place, perhaps once per term, since unfoldTerms walks the marking's terms. Each call rescans the whole marking text. A marking with n terms is about n terms long, so the total cost grows quadratically. The result depends only on the place's marking and type, so it belongs in the per-place state. I will add an unheld string to marking_work next to members, and set it in unfoldPlace before unfoldTerms runs. createPlaces will then read work.unheld. I am choosing this over caching inside createPlaces because work is already per-place state and is already within reach there.

For continuous places the field stays empty, which matches the old empty string. I still need to check that every path that reaches createPlaces, including remainingPlaces, uses the same work after unheld is set. I also need to check that no work is built somewhere else and left with unheld empty. A test should pin down that a non-continuous place with an unholdable decimal in its marking still gives the same weight text or warning. A continuous place should be unaffected.